When an image on a page passes the decoding budget, even after it is reduced to the size it is drawn at, it quietly drops out of the output. The request still reports success, so a user gets a page with a missing picture and no sign of it. Such a page should fail its request, with a report that names the image error. The page should still be written with everything else that could be drawn. Separately, rendering a range of pages to files keeps every large scan in the cache, and memory grows from page to page.

Today the renderer decodes an image object in DrawImageXObject, or an inline image in DrawInlineImage, and counts it in ImagesDecoded. Whether the decoder stopped because of the budget is never looked at. The page-writing code then calls Report.Page(R.ReportText), so the page counts as drawn. I'll give the renderer a per-page ImageFailed flag and a NoteImageFailure helper to call after each fresh decode. The helper does nothing unless Decoder.OverBudget() is true. When it is, it sets the flag and fills ReportText with the decoder's LastError, but only if the page has no report yet, so an earlier message is not overwritten. A cached decoder was already checked when it was first decoded, so only fresh decodes call the helper.

The caller clears the flag at the start of each page in RenderOne. Bands of the same page share it, so the flag is not reset per band. A small PageReport helper picks Fail or Page from the flag. StreamEntry also has to look at report.Failed, or it keeps returning 1. In RenderPagesToFiles I'll set CacheRepeatedImagesOnly, which now applies to page ranges as well as single pages; its comment needs updating to say so. Tests should pin three things: an image over a lowered budget fails the request with the decoder's message; the page is still written; and a following page without such an image succeeds.